The tests that need scratch directories each build their own path in the system temp folder: a prefix, the test name and the process id. Each one clears the path first and deletes it in TearDown. This same block is copied across many fixtures, and each copy pulls in a POSIX header just for getpid. I want these fixtures to share one reusable temporary-folder helper, so the code is not duplicated and cleanup stays consistent.

In the DataRootInstall fixture, SetUp builds m_base from fs::temp_directory_path(). The name joins "DataRoot_test_", the current gtest test name and getpid(). SetUp then calls remove_all and creates the share/xaml and plugins trees. TearDown removes the whole thing again. Other test fixtures in the project repeat this pattern nearly word for word. I want to replace it with the shared utils::testing::TemporaryFolder from foundation/utils/testing. I'll hold it as a member built with a prefix ("DataRoot_test") and set m_base from its GetPath().

Member order matters here. m_temporary has to be declared before m_base so that the path is ready when m_base is initialised. Destruction happens in reverse order, so the folder's destructor runs after the test, and TearDown can go. Because m_base now comes from the helper and never changes, I'll make it const. I'm assuming the helper creates a unique, empty directory and removes it recursively. I should check that this holds, because the fixture writes nested files under the path. The unistd.h include is then no longer needed. The existing DataRootInstall tests should still pass unchanged.